A JSON channel file is read through Qt's parser, which quietly keeps the last of two members with the same key and turns a lone surrogate escape such as "\ud800" into a replacement character. So a file that gives "rx" twice, repeats "channels", or holds half a character is taken as something it never said, with no complaint. Reading should refuse such a document and name where the fault is: the document, a channel entry, the function options, the frequency mode or a line, with the line number. A tone holding lone surrogates should get this clearer refusal.

Today readOnto hands the bytes to the parser, checks that the top level is an object, and then works only on the parsed QJsonObject: unknownKeys, the channel list, the options. By then the duplicate is gone, because the object keeps one value per key, and a lone surrogate has become U+FFFD. A lone surrogate in a tone is still caught later, since the tone checks refuse characters beyond U+00FF, but the refusal talks about a bad decode value rather than about the escape, and in a name it would probably pass as a replacement character. Nothing in the parsed form can tell me either fault happened, so I have to look at the raw text.

I don't want to write a second full JSON parser. The cheaper route is to run a small scan only after the parser has accepted the document and the top level is known to be an object, so the structure is already valid and I only need to follow it. The scan walks the bytes and keeps a stack of frames for objects and lists. Each frame records whether it is an object, whether a key comes next, the key it is the value of, the keys it has seen so far, and a list's position. A comma moves a list to its next entry and sets an object back to expecting a key. Closing brackets pop the stack. Newlines outside strings count lines. Valid JSON has no raw newline inside a string, so the count stays right.

Strings need real decoding, because "nam\u0065" is the same key as "name". I decode the named escapes and \u escapes into UTF-8. I join a high surrogate with a following \u low surrogate into one character, and I record the first lone surrogate, putting '?' in its place so key comparison can still go on. Reading the four hex digits goes through HexText::digitValue, which means including hextext.h. Each read is bounded by the text's size so a short tail cannot run past the end. The main loop and the string loop also check m_at against the size.

For the refusal to make sense, the place has to use the names the other refusals use. Depth one is "Document". An object directly inside the "channels" list is "Channel entry N", counted by position. It can't use the channel number, because that member may not have been read yet or may be the duplicated one. The function options and frequency mode objects get their own names, and anything else falls back to "Line N". The duplicate message gives the key shown through displayText and the line where the second one starts. The surrogate message gives the place, adds the member's key when the string is a value, and gives the escape and its line.

Edge cases to keep in mind: braces and quotes inside strings must not move the frames, which holds because string() consumes up to the unescaped closing quote. The same key in sibling objects must not clash, which holds because keys live per frame. A lone surrogate used as a key is reported without a member name. The first fault found wins.

The tests in readRefuses_data should pin the new wording. They need "rx" twice, with the line 2 reported. They need "channels" repeated at Document level and a key repeated once through an escape in the second channel entry. They need a repeated function option. The existing lone-surrogate tone row now expects "Channel entry 1, \"decode\": \\ud800 (line 1) is half of a character".